In the Options dialog, a key-chord option is only a plain text box, so users have to type chord names by hand. They should be able to set a hotkey by pressing the keys, as in the system hotkey control. They should also see when another program already holds that key.

Today VirtualKeyOf lives in an anonymous namespace in the hotkeys source, so only hotkey registration can turn a chord's key name into a virtual-key code. The options dialog maps kKeyChord to a text field. To put the system's hotkey control in the fields dialog, I need to convert both ways: a KeyChord into the WORD that HKM_SETHOTKEY takes, with the key code in the low byte and HOTKEYF flags in the high byte, and a pressed code back into a key name. So I move VirtualKeyOf out of the anonymous namespace and declare it in this header, next to HotkeyControlValue and KeyNameOfVirtualKey. That keeps one mapping of key names instead of a second copy in the dialog code.

On edge cases: the hotkey control has no Win flag, so a chord holding Win must stay a text field. A virtual-key code that no chord names (not a letter, digit, Pause, Space or F1–F24) comes back as an empty name, and the dialog should read that as no chord. Tests should check that a chord survives the round trip through the control, that a Win chord stays text, and that the test driver can press keys into the hotkey field.